The server load tool's report cycle shows how long clients wait for the server, but nothing to compare that against. I want the cycle mode to also show what the same clients would wait for with no server at all: each client, on its own connection, querying its report's result straight from the database, as often as it ran its cycles. That direct query exists today only inside the benchmark tool, so the two tools should run the same query and stay comparable. Separately, the benchmark's label for the all-schools, layout 02, year run says 646 pages; it should say 676.

Right now `naive()` in the benchmark builds its direct query inline. It is a UNION ALL of planned quantities (REFEPLAN joined to ITCARDAPIO and FILIAL) and consumed quantities (CONSREAL joined to FILIAL). Both halves are filtered by the central, the date range and card types '01' to '03'. The result is joined to PRODUTO with the stockable switch and left-joined to CUSTOPROD cost type 1, then grouped by service and product. It binds the repeated placeholders `:c1/:c2`, `:s1/:s2` and `:e1/:e2` by hand, throws a `Failure` on an exec error, and counts the rows inside the timed lambda. It has no way to narrow the query to particular schools, because it always covers every branch of the central.

The load tool's cycle clients each work on two schools over part of a month. So the yardstick there needs the same query with an optional branch filter. Copying the SQL into the second tool would let the two drift apart, and the whole point is that the yardstick measures the same thing. So I'm moving the query into a small shared header under a `bench` namespace. The function takes the connection, the central, a branch list (empty meaning all), the start and end dates, the non-stockables switch and an error out-parameter. It returns the row count, or a negative number on failure. I'm not throwing from the shared code because the load tool records each attempt as ok or not in its latency table instead of aborting. A return code suits both callers.

In `naive()` the lambda then just assigns the returned count into `*rows`. After `timed` returns, a negative count becomes the same "consulta direta: …" `Failure` as before, now carrying the error text the helper filled in. Throwing after the timing instead of from inside it keeps `timed` free of exceptions. The bench passes an empty branch list, so it should produce exactly the rows it produces today. The helper must treat an empty list as no restriction, not as "no branches", or every bench run would quietly return zero rows. When a list is given, the filter has to apply to both halves of the union, or planned and consumed quantities would cover different scopes.

On the load-tool side, each client thread opens its own named connection, because Qt connections can't be shared across threads. It runs the helper once per round over its scope and removes the connection after the `QSqlDatabase` handle has gone out of scope. A failed open counts as a failed sample, not a crash. The scope function should be shared with the server cycle so both sides query the same schools and months.

The page label is a plain text fix in the `cases` list: layout 02, all schools, full year now reads 676 pages instead of 646. Nothing else in that case changes.

For testing, the bench's row count for a given period should be the same before and after the move, which pins down that the shared SQL and its bindings are unchanged. A call with a two-school list should return a subset of the all-branches rows, with only those services. A broken connection or bad SQL should produce a negative count and non-empty error text, and in the bench that should still surface as the "consulta direta" failure.